The codebase mixes German and English in its internal identifiers, which makes it hard to read and search. In the database generator window, the step enum and its values (Schritt with Offen, Aktuell and Fertig), the step helper, the step label list, the help-text accessor, the generator result type and its tabellen/felder fields, the configuration accessor and the form option flags all have German names, while the surrounding code is in English. Internal names should be in consistent English. Everything the user sees, including German labels, help text, file filters and control object names, must stay exactly as it is, and behaviour must not change.

The generator window runs through six numbered steps. Each step has a label in m_lblUpdate, and its text comes from a namespace-level list called kSchritte. A private helper, schritt(index, Schritt), colours one label: cyan for Aktuell, black for Fertig, and the palette's default WindowText for any other state. The click handlers advance the steps in pairs. btnStart_Click calls generatorUpdate, which fills a GeneratorErgebnis, and then puts its tabellen and felder into the two list widgets. If the call throws, a local lambda called zeigen first clears both lists. The public static hilfetextZeilen supplies the help label's lines. The constructor reads konfiguration().FarbeArbeitsflaeche and sets FormOptions::hauptIcon. None of this is wrong. The problem is only that these names are German while the code around them is English.

I will rename the internal vocabulary and nothing else. The enum becomes Step with Pending, Current and Done. The helper becomes showStep(index, Step state). The list becomes kSteps, the accessor becomes helpTextLines, the result type becomes GeneratorResult with tables and fields, and the lambda becomes showResult. The configuration accessor becomes currentConfiguration(), and the option flags become mainIcon and windowColour.

Several things stay as they are on purpose. The user-facing strings stay German. The object names such as "frmDaBaGen" and "lblUpdate" stay, and so do the handler names like btnDBneu_Click and Hilfetext, because they mirror the form's control names and keep the designer vocabulary traceable. The configuration members such as FarbeArbeitsflaeche, DatenbankPfad and DatensicherungsPfad keep their spelling. They probably correspond to keys in the configuration file, so renaming them is a separate question. generatorUpdate also keeps its name.

I could keep the old names as aliases or typedefs for a while. I would rather not. Two names for one thing is exactly the inconsistency I want to remove, and the compiler will find every call site that is left behind.

Much of the work is in other files. The header needs the new declarations. The train-composition dialog uses the form option flags with designated initializers, so the renamed members must keep their declaration order or those initializers stop compiling. That dialog is part of the same sweep: Picker::Loks becomes Locos, ZugSpeicher becomes TrainStore, ZugFahrzeug becomes TrainVehicle, and bestellNr becomes orderNumber. In the print dialog, druckHinweisZeilen becomes printNoteLines and the class becomes Printers. The generator tests use konfiguration(), GeneratorErgebnis and the database update function, which becomes updateDatabase. Every other caller of the configuration accessor also needs updating, and a project-wide search should confirm that none is missed.

There is one edge case to check. The enum's first state only ever reaches the default-palette branch, so Pending is never named directly, but the colour mapping must stay the same. Behaviour should be identical, so the existing tests, once their names are updated, are the right guard. createsWhatIsMissing should still expect the fields of a new table to come before its name and should still compare tables to Neu and msysX. secondRunAndSameFileCreateNothing should still see empty tables and fields on a second run and on the same file. If helpTextLines has a test, it should still return the same German lines unchanged. Beyond those tests, a clean build is the main check.